The wizard's pages do not feel like one window. Each page opens as its own dialog, so the window disappears and reappears on every step. Whether the next page lands in the same place depends on which pages are involved. The result page re-centres itself, and message boxes can open away from the wizard. The wizard should stay in one steady window from the first page to the last. That window should be cleared when the run ends, and questions and boxes should open over it.

Today `Assistent::SeiteZeigen` treats every page as a separate top-level dialog. For the first page (`letzteSeite_ == 0`) it calls `adjustSize` and centres the page on the primary screen's available geometry. Otherwise it moves the page to `letztePosition_` only when `wizard::PositionUebernehmen(nummer, letzteSeite_)` allows it. It then runs `exec()` and records the position and number afterwards. The result page also centres itself in `GroesseSetzen`. The jumping therefore has one cause: positions are copied by hand between windows that are torn down and rebuilt. Any page pair the rule excludes, or any page that moves itself, breaks the illusion of a single window.

I could add more cases to `PositionUebernehmen`, but each page would still be a fresh window that flickers and can be placed by the window manager. Instead, `Assistent` will own a single host window, created in its constructor, and pages will appear inside it. That makes the position bookkeeping, the primary-screen centring and the `QScreen`/`QGuiApplication` includes unnecessary here and on the result page. The result page will only state the size it wants from the rule in `wizard::ErgebnisFenster`, and the host decides where the controls need more room. How `Seite::exec` cooperates with the host still needs a careful look.

In `Seitenlauf`, a yes to `AusstiegFragen` currently returns straight away. I will break out of the loop instead, so the host is emptied on every way out. The current page then stays visible while the exit question is asked. Message boxes should prefer an active modal widget, then the visible host window. The `PositionUebernehmen` assertions no longer apply and should go. A test should check that one window persists across pages, is emptied after both normal and early ends, and parents the boxes.